When a test fails while a background thread is still sleeping on the manual test clock, such as a guide pulse left waiting, teardown waits on the background queue forever and the test binary hangs. It should finish and report the failure. Fixture teardowns need a drain that ends such leftover waits.

Today the TestEnvironment destructor and the fixture teardowns call drainBackgroundQueue directly. That waits until the background queue is idle. If a test fails partway, a job can be left sleeping on the manual clock, and nothing advances that clock afterwards. The drain then never returns and the whole run hangs instead of reporting the failure. I'll give TestEnvironment a drainBackground member. It checks ::testing::Test::HasFailure() and clock_->sleeperCount() > 0, and only then advances the clock by 24 hours before draining. The destructor calls it too.

Gating on a failure keeps passing tests exact: they never see time jump, so a test that forgets to advance the clock still shows up as a problem. A day should be far past any one-off wait a test leaves behind. The fixtures for SX, Atik, camera controller, mount outputs and image display switch to environment.drainBackground(). The header comment documents the behaviour. A test should pin down that a failed test with a pending pulse ends rather than hangs.